Programs that put text into a text box need to behave like a program write in the old forms. Each write, even a repeat of the same text, should raise the change event. A value longer than the typing limit should be kept whole, and the cursor should sit at the start. Today this depends on calling a name that is easy to bypass. Every place that fills or clears a box, including the validation code that empties a box after a warning, must get this behaviour reliably.

TextBox probably gives program writes their special meaning today through a member named setText. That name hides QLineEdit::setText rather than overriding it, since the Qt one is not virtual. Any call made through a QLineEdit pointer or reference, or any later code that reaches the base method, silently gets plain Qt behaviour. That behaviour emits no Change for identical text, may cut the text to the maximum length, and leaves the cursor at the end. That is too fragile for something that every page relies on. I will give the program-write path its own name, write. Then the intent is explicit at each call site, and the base setText stays plain Qt. Keeping setText as an alias would preserve the ambiguity, so I am moving the callers instead.

The callers that need to move are Page::setText's TextBox branch and the initial text of HomePage's class box. They also include the leave checks in YearEndPage and SubjectPage that clear the box after a warning, and entryClicked, which blanks a mark box. Any other remaining setText call on a TextBox still needs a look. The tests should pin down several things. Three writes, including a repeat and an empty string, give three changed signals. A write of "340,4936" survives a box that limits typing to seven characters and can then be shortened with End and Backspace. After a long restored value, cursorPosition() is 0.